When a picture fails to decode, for example a progressive or lossless JPEG, the viewer just reports "cannot open", the same as a file that cannot be read. That misleads the user. Stepping through pictures should give the real reason, and so should viewing one on its own.

Right now viewFile and viewBuffer return VIEW_DONE, VIEW_NOT_SHOWN, VIEW_NO_MEMORY or a picture decoder's own negative result, and the filer maps VIEW_NOT_SHOWN to MSG_CAN_NOT_OPEN_THE. So an unsupported JPEG kind, a malformed BMP and an unreadable file all look the same. I could add more negative codes, but callers already compare against these values. Instead I keep the return contract and add a query, viewProblem(), that returns the message number for the last view, or 0 when the file was shown. viewBuffer clears it on entry and takes decodeProblem() after showPicture. In the image-only mode it sets MSG_THIS_FILE_ISN_T_32 unless a decoder refused the picture. viewFile sets open or memory messages when loading fails.

In normal mode a refused picture still falls back to text, but the title carries the reason. lookMenu checks viewProblem before the generic message. The test should cover a progressive JPEG passed over in the image-only mode with its reason, the same file opening as text in normal mode, and a missing file still giving MSG_CAN_NOT_OPEN_THE.